When the discovery report is written to a disk that fills up, the run fails, but part of the XML stays at the path. Someone could then take a truncated file for a real report. A report that a full disk cuts short should leave nothing behind. The same already holds for a report that runs out of memory.

SaveIndented opens the path and calls xmlDocFormatDump. It only treats a failure as "ran out of memory" when the stream has no ferror. In that case alone it calls DiscardCutShortReport. A full disk makes the write fail with ferror set, so written is false but ranOut is false. The file is closed with whatever bytes got through, and the run reports failure. I want every failed dump to go through DiscardCutShortReport, not just the out-of-memory case. That helper already empties a regular file, removes it only when the path names the file itself, keeps a symlink, and leaves devices and FIFOs alone. The bad_alloc throw still keys on ranOut, so the out-of-memory path is unchanged. The comments need rewording so they no longer tie discarding to memory.

Unit tests cover a disk full before the dump, full only at the final flush, filled part way, and a path reached through a symlink, where the link stays and its target is emptied. At the end-to-end level I'm adding a run that writes `/d disk/report.xml` onto a full 4k tmpfs. It should exit 7, print "FAILED!", and show libxml2's "No space left on device" on stderr. Only the filler file should remain in the directory.